The R front end needs to take a design's parameters from a list of named values. Each field of the parameter line goes in under its lower-case name, and every value must be present, numeric and not NA. The integer fields must be whole numbers. That front end supplies its own population sizes and capture probabilities, so it must not be asked for the grid fields (N1 through PINC). Users should get a clear message naming the field that is missing or wrong.

Today kParameterFields lists every field of the line in order, each with a name and a pointer to a ParameterSet member of int32, float or double. Only PRT carries a flag, optional, because it alone may be left without a start value. Front ends that read or write the line by name walk this table. A new R path wants to walk it too, pulling each value from an R list. But it has no use for N1, N2, NINC, P1, P2 and PINC: those only describe the grids, and the R caller gives population sizes and capture probabilities directly.

I could hard-code a skip list of those six names in the R code. That would drift away from the table. Reusing optional would be wrong too, since it means something else: a missing start value. So I am adding a second flag, grid, set to true on exactly those six entries, and the R reader will skip those fields. Aggregate initialisation means the grid entries must spell out optional as false before grid. Existing entries keep their meaning because both flags default to false. Breaking the table out to one field per line makes the flags easy to read.

On the R side, each remaining field is looked up by its lower-case name under par$. It must be a single non-NA number, and integer members must be whole numbers within 32 bits. A test should pin down that exactly the six grid fields are skipped, and that a missing or bad field stops with its name. The other existing users of the table still need a look, to confirm they ignore the new flag as intended.